Exporting only a range of a recording renders past the requested end. The offline processor runs the program block after block as fast as it can, and the only thing that stops it is the player's stop. That stop travels through the GUI side and arrives blocks too late, so the output gets extra audio after the chosen end. The engine should be told where a run starts and ends in the source file, in seconds, and should end the run on its own with the block that reaches that end. It should never cut the tail, and it should report the end the same way a disabled run is reported. An end of 0, or one past the file, means the file's end.

Today CVTXOfflineProcessor::ProcessThread keeps running m_program->Process on silent input and counts blocks with n. It stops only when m_runEnabled goes false or m_stopRequested is set. Parameters 0, 5 and 6 drive it. Nothing tells it where the render should end, so a ranged export depends on the exporter noticing the player's position and sending a stop. By the time that stop lands, several 8192-frame blocks have already been rendered past the end. The fix belongs in the engine thread, not in a faster stop path from the GUI, because no round trip through the GUI can be exact at this speed.

I'll add two input parameters. Index 7 is the start of the run in the source file, in seconds. Index 8 is the end, in seconds. On parameter 7, I store m_renderFrom, clamped to at least 0 and set to 0 when the value is not finite. On parameter 8, I store m_renderTo and set m_renderBounded to mark that the next run has been given an end. Start() turns these into a frame count, m_runFrameLimit, computed by BoundedRunFrames from the opened file. It then clears m_renderBounded, so each run has to be given its end again and a later plain run is not limited by an old range. A limit of 0 means the run goes until it is stopped.

BoundedRunFrames works out the file's length in seconds from GetFrameCount and the file's own rate. If the requested end is 0, at or below the start, or past the file's end, it uses the file's end instead. It multiplies (end − from) by the engine's rate, not the file's, because the processor counts engine blocks, and it rounds up so the block holding the end is always rendered. It returns 0 if the run is not bounded or either rate is not positive, and otherwise at least 1, so a tiny range still renders one block. In the thread, after each block, the check n * m_runBlockSize >= m_runFrameLimit ends the run. It clears m_runEnabled and sends kRunDisabled 1.0, the same signal used when run-enabled ended the run, so the exporter can treat both cases alike.

Other places need changes too. The exporter has to send 7 and 8 before parameter 0, with 0 for the end when the export is not ranged. The engine's rate has to match the export rate, or the frame count is wrong. So the offline driver is installed at the export's rate, and ExportSampleRate becomes a public static that works from the task. Once the driver itself comes back at the right rate after the session opens, the rate and buffer-size parameter changes sent after OpenSessionFile can go.

A test should check several things. A bounded run stops after exactly ceil((to − from) · rate / blockSize) blocks and emits parameter 3 as 1.0. An end of 0, or one past the file, renders to the file's end. A run started without a new parameter 8 is not bounded. NaN and negative starts are treated as 0.